The mobile-processor and A64 panels each carry a pair of enable/disable click handlers for every on/off option, all doing the same forwarding. This boilerplate grows with every option and invites mismatches. Options should be toggled through one generic path without per-option handlers.

Right now the PMobile panel declares eight one-line methods, such as PMobile_DataErrorCheckingENClick and PMobile_L2EnabledDISClick. Each only calls optionClick with an Option enum value and true or false. The A64 panel does the same for five features, passing raw indices 0 to 4. One of its handlers is named with an unclear "AL" suffix instead of "EN". The Option enum and kOptionCount = 4 already identify each row. So these wrappers add nothing except a place where an index or flag could be paired wrongly. Adding another option would also mean writing two more methods.

I am dropping the wrappers in both classes rather than keeping them or generating them some other way, so optionClick becomes the single entry point. Whatever wires buttons to these handlers, whether UI hookup code or tests, probably needs to call optionClick with the row and state instead. I still need to find those callers and confirm optionClick is reachable from them. A test should check that enabling and disabling each row still reaches the same option as before. For A64 that means indices 0 to 4 keep mapping to NoExecutePage, AMD64LongMode, SystemCallExtension, MachineCheckRegisters and SSEInstructionSupport in that order.